There are two quoting implementations for command-line arguments: a service-specific one and a general command-line one. Each has its own test table, and the two tables overlap. Service registration should use the shared quoting rules. One test should be the single authority for those rules, so the two cannot drift apart.

The service registration test today checks `quote_service_argument`, which takes a native string and returns it quoted. The command-line test has its own table for `append_quoted_argument<char>`. That gives two implementations of the same Windows parsing rules and two tables that largely repeat each other. I want registration to build its command line with the general `append_quoted_argument`. This test then becomes the one table for the rules, renamed to `QuotedArgumentTest`. The command-line test keeps only what is specific to it: the program is always quoted and the arguments follow.

The appending function writes into a buffer rather than returning a string. So each case starts from an empty `NativeString`, appends the argument through a `NativeView`, and compares the result. The includes grow to cover the command-line header and the relocated install names and outcome headers. The table still has to pin the hard cases: the empty argument, embedded quotes, and trailing backslashes that are doubled only when the argument is quoted, such as a directory path ending in a separator.